When a box has been erased and no other box in its row holds a mark, a clean erasure is sometimes flagged as erased residue. Scan noise darkens a box's few darkest samples by up to about a twentieth of the printed black. That pushes a light eraser grey over the threshold. Only a truly heavy leftover grey should raise this doubt.

Today, in JudgeGroup, a Residue box alone in its row (darkestMark == 0) is doubted as ErasedResidue when box.peak reaches kHeavyResiduePrintShare (0.37) of ink.printInk. The peak is the third darkest of the 5 by 5 samples. That resists a single noisy pixel, but the darkest few samples are still lifted by noise. Noise can add up to a twentieth of the black, which moves a clean erasure (grey 160 or lighter on white) over the line. I want a figure that reflects the grey's even level instead. BoxInk is getting a `level` field, the mean of the darker half of the box's samples, which noise barely moves. The lone-box test will compare `level` against the same 0.37 share.

The beside-a-mark branch keeps comparing `peak` with kResidueShareBesideMark times the darkest mark. That comparison is relative, so noise hurts it much less there. The comment on kHeavyResiduePrintShare needs to say it applies to the level and why the peak will not do. A test should pin down a lone erased box at about grey 160 with noisy peaks that gives no doubt, and a heavier even grey that still gives one.